Saving the macro list together with config.ini is supposed to change both files or neither, but today it can fail at that. If the rename onto config.ini fails after the list's rename has gone through, the list is new and config.ini is old. Start-up finishes a save that was cut between its renames even when the user has since restored the files or saved config.ini again, and so overwrites their work. A commit mark left by a run as root can also stop an ordinary user. I want all-or-nothing to hold through disk-full errors, failed renames and a kill at any point, with each file's result reported as it really is.

Today start-up calls FinishInterruptedReplace on config.ini. It returns a count and logs "Finished an interrupted save of the macro list and config.ini". Then it calls RemoveLeftoverCopies on config.ini and both macro lists, every time. The commit mark records absolute paths and the word "complete", and finishing relies only on that word. So the mark says that both copies were fully written, but nothing about whether the two files are still what the cut left. Suppose a user restores both files from a backup, or some other save rewrites config.ini, before the next start. Finishing then puts stale copies over their current files. Moving the program folder also breaks every absolute path in the mark.

The second hole is the failure path. After the list's rename succeeds, the rename onto config.ini can still fail with an I/O error, for example on an append-only or bind-mounted file. The list is then already replaced. To restore all-or-nothing, the list's old content has to be kept so it can be put back. If the list did not exist before, the new one has to be removed. If putting it back fails too, the results must say so plainly: the list was written, config.ini was not, and the next start completes the save. For that, the mark has to still stand, and start-up has to finish it. A save that succeeds should report "written" for both files, and one that fails should report "not written" for the list, with a reason that names config.ini.

I want the mark to describe what the save put in each place, probably as content hashes and paths relative to config.ini. Then start-up finishes only when both files still match, and otherwise writes a note and leaves every file as it is. Marks of the earlier form, without hashes, still have to be honoured. For those, the files' times against the mark's time are the best evidence of whether anything changed since. Start-up should return its notes and whether a mark still stands, so the caller logs each note. While a mark stands, every leftover copy is kept, because the mark may name one. A mark written by a run as root should belong to the folder's owner. A mark that cannot be read should be set aside under a "-aside-" name, and later saves must not wait on it.

Durability also matters. Every copy, the list's kept old content and the mark itself must be synced before any rename depends on them. Otherwise a crash can leave an empty or torn file where the rename expected a complete one.

The tests need a file system I can steer. I will add a rename hook that fails onto a chosen path, or fails from a chosen call onward, and that exits the process just before or just after a given rename. A sync hook will log which file was synced. The tests should pin down several things. Every renamed file is synced before its rename, and there are exactly six renames across a single-file write, a normal save and a put-back save. A disk that fills at every fifth byte leaves both files old, nothing stray beside them, and a "No space left on device" reason; at enough room both files are new. A kill at each step of a save, and then at each step of the next start, ends with both files old or both new, and only old when config.ini cannot be renamed over. The cut-save cases check the exact note texts: nothing changed, config.ini saved later, both restored from a backup, and the folder moved. The ownership case runs as an ordinary user after a root-style save.

Start-up's dialog code needs the new return shape. I also need to check other callers that compared the count, such as the macro binding test, which now expects a finished count.